The command-line check lists only the names of sheets that have errors or warnings. It does not say which cells are at fault or why. A user then has to open each sheet and hunt for the marks. The check output should name each offending cell, the way its sheet names it, and give the check's explanation.

Right now cmcCellChecker offers only checkCell, which returns CheckAnswer bits for an entry. collectFindings turns those bits into lists of descriptor strings, and the CLI prints those strings. Nothing on that path carries cell identity or the check's text, so the CLI cannot say more. I will give the interface a second virtual, checkHits, that returns the marked cells, each with an error flag and its text. The default returns an empty list, so existing checkers still compile and simply report nothing extra. The ItemHandler-backed checker overrides it. The channel check takes the bank as its request index and the other checks take the record, which matches checkCell. This header needs CellRef and string/vector, so I include those.

collectFindings asks for hits only when details are requested. The tree marks need no details and should not pay for the extra visits. A test should pin down that a channel check in bank b reports cells of that bank. It should also pin down that an entry with no marks adds no detail, and that the printed error and warning counts are unchanged.